The catalogue database now stores each incipit's document compressed, as binary bytes, but the SQLite statement wrapper can only bind and read text. Documents need to be written as blobs and read back byte for byte, so that `tav_search --document 51650-1.1.1` can print a record's document exactly as tav_convert wrote it.

Today the wrapper binds strings through `bind(int, std::string_view)`, which is probably a text bind. `Statement::text` reads with `sqlite3_column_text` and copies into a `std::string`. For compressed documents this is wrong. A text bind marks the bytes as TEXT. Asking a BLOB column for text makes SQLite convert it. Every read also forces a copy. I want a `bind_blob` that passes the bytes with `SQLITE_TRANSIENT`, so SQLite copies them and the caller's buffer need not outlive the step. I also want a `bytes(column)` accessor that returns a `string_view` over `sqlite3_column_blob` and `sqlite3_column_bytes`. The header will note that the view is valid only until the next step or reset.

`text` can then be built on `bytes`. A NULL column still gives an empty string. Empty values stay empty, and embedded zero bytes survive because the length comes from `sqlite3_column_bytes`. The size is cast to `int`, which limits one blob to what fits there. A test should round-trip bytes that contain zeros through `bind_blob` and `bytes`. It should also check that `text` returns the same values as before for ordinary text and for NULL.